There is no way to cancel a multi-configuration write while it is running: writeConfigurationList always works through the whole list or stops at a failure. Users need to abort partway, for example from a cancel button, and get a result that says the write was stopped, not that it failed.

Today writeConfigurationList walks the indices in which and writes each one with writeConfiguration. Before each write it calls the optional starting callback. After a failure it asks the repeat callback whether to retry. If the device stopped answering, or repeat is missing or declines, it records summary.failed and a status taken from the outcome. Nothing outside can stop the loop. I will add an optional stop callback and a stopped flag on WriteSummary. The summary struct and the callers that should pass the callback probably need changes in other files.

I check stop before each configuration starts, so a cancel takes effect between writes and never cuts one off mid-way. The harder case is when the user stops while the repeat prompt is showing. Declining there looks like giving up, but the user really meant stop. So when the give-up branch is reached I check stop again, return with stopped set, and leave failed and status unset. A null stop has to keep the old behaviour. Tests should cover: a stop before the first item writes nothing; a stop between items returns early with stopped set; a stop during the repeat prompt reports stopped and does not report a failure.